The album tests fake the server's "first issue for a new album" behaviour with a test-only trigger, and one test still expects new albums to have no issue. The tests should rely on the real server behaviour, for the administrator and for a user with write rights alike, so they check what users actually get.

Today the fixture's giveNewAlbumsAFirstIssue installs a TEST_RALBUM_FIRST_ISSUE trigger on RALBUM. After each insert, that trigger calls RSP_INS_RISSUED with the CURRENT_USER's RUSERS id as the responsible user. It also grants the trigger execute and select rights. Only the IVANOV test calls it. The administrator test expects the issue list to stay on issue 2, because the demo schema makes albums without issues. Once the server gives every new album its first issue, probably in the schema itself, this fake would run alongside the real logic and create a second issue, or clash with it. So I am deleting the helper instead of keeping it behind a flag.

The album road test then loses its firstIssue parameter. Both sign-ins should now expect the list to end on the new album's issue, with FK_ALBUM_ID matching the stored album and fk_rep_user_id equal to CurrentUserID. That should hold for the administrator as well as for IVANOV, and the tests should pin down that the current grid row and the IssueId setting follow it. The comment above the helper still needs a look, so it doesn't go on describing something the fixture no longer does.